The JSON output describes only per-cross-section regressions. Now that a panel model (pooled, fixed or random effects, CCE) and its neighbours can be chosen, the JSON should record which model, effect and neighbours were used. When the per-unit module did not run, it should not report module results as though it had.

Today result_json writes the options block with seed, cdw_draws, factors and unbalanced_block. It then always writes near_perfect_fit and the module fields from r.module. With a panel model chosen, the per-unit module probably does not run, so r.module holds defaults. Those would be printed as real findings. I plan to add a model entry using analysis::model_name. I'll add an effect entry, set only when analysis::has_effects says the model takes one, and null otherwise. I'll also add the neighbours by their name, or null when none were given. I choose null rather than leaving the keys out so that consumers see a fixed shape.

For the module, I'll gate on r.module_ran. In that case near_perfect_fit becomes false, because the module did not run and so could not have found a near-perfect fit, and module becomes null. This depends on Result gaining module_ran and effect, on Options gaining neighbours_name, and on the driver setting them. That still needs a look. Tests should cover four things: the unit model with module output intact, a pooled model with effect null and module null, fixed effects naming the effect, and neighbours present versus absent.